Working out which bytes of a dirty page must go to the file also throws away that page's recorded used length. Asking twice, for example when a flush has to be tried again, gives a different answer the second time: the whole page instead of its used part. The question should have no side effects and give the same answer every time, as long as the page stays buffered.

Today `bytes_to_write` takes a mutable `WriteBufferStripe` and erases the page's entry in `used_lengths` once it has read it. That makes a lookup into a one-shot consume step. If the same page's bytes are needed again while it is still dirty, the length is gone, and the whole buffer would be written. `cancel_pending_write` and `resize` also erase entries next to removing the page. Together this spreads the map's upkeep over several places. The header comment describes that as set on give-back and dropped on checkout, write or cancel. Rather than add more careful erasing, I want one rule. The entry is set or dropped only when a `WritablePage` gives a page back. Every page in the buffer got there that way, so whatever entry exists for a buffered offset is current. An entry left behind by a page that was written, cancelled or cut off by `resize` never applies to a later page at that offset. That later page has to be given back too, which overwrites or drops the entry first.

So `bytes_to_write` becomes a pure read on a const stripe. The erasures in `cancel_pending_write` and `resize` go, and the header and struct comments are rewritten to state the rule. One cost is that stale entries stay until the map is emptied along with the buffer. I still need to check that this clearing really happens everywhere the buffer is emptied. A test should check two things. Calling `bytes_to_write` twice on a limited page gives the same trimmed span. A page cancelled or cut by `resize`, then rewritten in full at the same offset without a limit, is written whole.